The rule for applying an element move to a pair of line ends is defined twice. Each file keeps its own private helper that adds the move's first and second offsets to the ends. The two copies can drift apart. Every place that applies a move should use one shared definition that lives with the move type, and the results should stay the same.

In this file, RowRecords::Locate calls a file-local helper, Moved, to shift the now ends, and the then ends when `then` is set, by a move's First and Second offsets. It then takes the low and high ends of the original and moved pairs. A helper with the same body sits in the anonymous namespace of the crossing-sum code. I want one definition on ElementMove itself, a const member Applied that takes LineEnds and returns the shifted pair. That type already owns First and Second, and the behaviour belongs with the data. It also means the call reads as "this move applied to these ends."

I could instead put a free function in a shared header. A member fits better because ElementMove already has Moves and SameMove. The arithmetic stays the same, ends.first + First and ends.second + Second, so Locate and PairSum::Term should give identical results. I remove the now-empty anonymous namespace here and the duplicate in the other file. A test should check that Applied with a zero move returns its input, and that Locate's Whereabouts bounds are unchanged for a nonzero move with and without `then`.